Three places that read a column of the current row each carry their own copy of the same guards: `Statement::value`, `Statement::utf8Text` and `Statement::dateParts`. Each one checks the session, checks that there is a fetched row (otherwise ORA-01002, "fetch out of sequence") and checks the column index (otherwise ORA-01007, "variable not in select list"). Because the copies can drift apart, a future reader could raise different errors or skip a check. All three should keep exactly the errors they raise today and their current speed. The requirement is that one shared rule decides whether a cell can be read.

Today `StatementPrivate::columnValue` calls `requireSession`. It throws 1002 when the statement is not open, is at end, or has no rows, and it throws 1007 when `i` is outside `columns`. Then it converts `sqlite3_column_value` with `valueFromSqlite`. `utf8Text` and `dateParts` are fast paths that read the raw `sqlite3_value` themselves, so each repeats those checks word for word before calling `sqlite3_column_value`. Routing them through `columnValue` would undo the point of the fast paths, because they exist to avoid building a `Value`.

So I'll factor out the guarded lookup itself: a `cell(i)` on `StatementPrivate` that does the checks and returns the `sqlite3_value *`. `columnValue` becomes `valueFromSqlite(cell(i), columns[i].type)`. The two fast paths call `cell(i)` first and read `columns[i].type` only after that. The ordering matters. In the current code, `dateParts` reads the type and returns false for non-date columns before it touches the cell. That early return now has to follow the `cell` call, or else an out-of-range index would reach `columns[i]` unchecked. Calling `cell` first means a bad index or a missing row still throws before any indexing. The cost is one cell lookup even when `dateParts` then declines a non-date column. The comment in `utf8Text` about taking the connection's lock once still applies, because the lookup is still made only once. The declaration goes into the private header with a note on the two errors it raises.

A test should pin down the errors raised for each entry point. Calling `value`, `utf8Text` or `dateParts` before the first fetch or after the end should give 1002. A negative index or one equal to the column count should give 1007, and for `dateParts` that holds even though it would otherwise return false. NULL, text and date cells should read as they did before.